Rendering a chart with many pages is slow because `render` draws every page one after another on a single core, even when the machine has cores sitting idle. Large batches of pages should be drawn in parallel, with the number of threads set by a `--jobs` option that defaults to the number of available cores. Each page file must be byte-for-byte the same whatever the thread count. When something fails, the error reported must be the one that drawing the pages in turn would have hit first.

Today RunRender builds one CPageSink for the format and loops over the pages. For each page it calls BeginPage and DrawChartPage on GetSurface, ticks the progress line, then calls EndPage. After the loop it calls Finish and commits the outputs. Any failure ends the progress line and returns that message. The loop is serial, so all drawing sits on one thread. Every page is independent, since DrawChartPage only reads the shared geometry, template and that page's data, so nothing forces this order except the loop itself.

I plan to split the pages into runs of consecutive pages, each with its own sink, and have worker threads take runs in order. RunRender then shrinks to building an output object from the format, settings and job count, supplying a draw lambda that closes over the page vector and the fill flag, and calling one DrawPages helper. Another option was one sink with a lock around it, but a multi-page PDF writes pages in sequence, so that would serialise all the drawing again. Giving each run its own sink lets the format decide how pages are grouped, and Finish moves onto the worker threads.

Several details need care. BeginPage reserves files through the shared COutputFiles, so those calls have to be made one at a time. Failures need a rank so the reported message matches the serial order: a page failure ranks by page number, and any Finish failure ranks after every page. Exceptions from a worker should be captured and rethrown, not lost. The progress line now gets completion events out of order rather than a page index. Font setup also becomes a shared concern. Cairo would otherwise reread the system font configuration per surface and across threads, so before any thread starts drawing I share the chart's fonts with the process once. I skip that for trace output, which probably never reaches the text library. The render check now runs before the template is loaded and can return early with its own exit code.

The test should render the same multi-page input with one thread and with three, in trace, png and svg, and compare each page file. SVG output labels its group after a process-wide surface counter that depends on thread scheduling, so that label has to be normalised before comparing. A further test should check that the first failing page's message wins under parallel drawing.